Formatting a number with a fixed count of decimals can silently produce "0" instead of the real value. Today the plain digits are written into a fixed-size buffer, and any value whose full fixed-notation text does not fit makes the conversion fail and fall back to "0". The comment only accounts for the widest double, so wider floating types or very large or very small magnitudes are at risk. Every finite value should format to its true digits, with no exponent, at any magnitude, and ordinary values should format as they do now.

Today formatFixed calls shortestFixed, which asks std::to_chars for the shortest round-trip text in fixed notation and writes it into a 400-character array. The comment sizes it for the widest double, with 309 digits and a sign. Any T whose fixed form needs more room, probably a long double at extreme exponents, makes to_chars report an error, and the helper then returns "0". roundDecimalText passes that on, so the user gets a wrong number with no sign of failure. The result is only as correct as the buffer guess.

Making the array bigger only moves the limit. Instead I will ask to_chars for the shortest digits in scientific notation, which stay short for any exponent, so a 64-character array is enough. Then I build the plain form as a std::string: remove the sign and the decimal point, read the exponent after 'e' (skipping a leading '+'), and place the digits so the first one stands at 10^exponent. If there are no integer digits, the result is "0." followed by zero padding and the digits. If there are at least as many integer digits as digits, zeros go on the end. Otherwise a point goes in the middle. The digits are the same shortest round-trip set, so for doubles the output should match the old fixed text. That matters because roundDecimalText works on this text and formatFixed's signature stays the same.

Edge cases are zero ("0e+00" becomes "0"), negative zero (stays "-0"), negatives, integers like 123, 1e+20, 1.5e-05, and subnormal extremes. Tests should cover each of these through formatFixed with a few decimal counts, plus a value whose plain form exceeds 400 characters, so that "0" can never come back for a finite value.